Several UI test files each carry their own copy of the same two helpers: one that picks an entry from the popup menu the next event opens, and one that saves a widget screenshot when MIVORA_SCREENSHOTS names a folder. The benchmarks likewise each define an identical do-nothing host. These copies drift and have to be fixed in every place. Each helper should live once and be shared by the files that use it.

In this test file, ChooseFromNextPopup schedules a zero-delay timer. When it fires, it looks for the active popup QMenu, triggers the action whose text matches, closes the menu, and otherwise fails with "menu entry not found". Screenshot grabs the widget and saves it as a PNG in the folder named by MIVORA_SCREENSHOTS, and does nothing if that variable is empty. The TablesCanvasTest file holds the same two functions as file-static copies. Two benchmark files each define the same QuietHost, which overrides every Host method with a no-op and returns true from AskOkCancel. The duplication is the whole problem: there is no shared support header for these helpers, so every new test copies them again.

I'll move the two UI helpers into a support header under mivora::testing, next to FakeHost, and bring them in with using-declarations so the call sites stay as they are. QuietHost moves to a shared bench header under mivora::bench. The anonymous namespace in this file stays because WriteFile and the cell-centre helper remain local. Because the shared versions are no longer file-local, the header needs inline definitions or a separate .cpp, and the build must link or include it for both the test and bench targets. That still needs checking. Behaviour should be unchanged. The existing popup and screenshot tests passing in both files is the check.